The test that checks choices and settings survive a restart sets the chart address through a small helper lambda that is called exactly once. That indirection makes the test harder to read than it needs to be. It should read as one straight sequence of steps, with the same behaviour and the same expected settings file.

Today, in ChoicesAndSettingsComeBackAfterARestart, a typeAddress lambda takes the text and the button name. It queues a modal handler that fills addressEdit, clicks the named button and returns the dialog result, and then it triggers addressAction. It is called only once, with "http://other.example/charts" and "saveButton". A parameterised helper with a single caller adds capture rules and an extra hop without any reuse, which fits the wider trimming of tests toward plainer, single-path checks. I will inline it. modals.setNext gets a lambda that captures nothing, because the literals sit inside it, and then addressAction is triggered directly.

The inline note about the missing trailing "/" becomes a comment inside the handler. That is what the expected TIVKA_URL=http://other.example/charts in the settings file relies on. The expected file contents and everything else in the test stay as they are. The test should still pin down that the saved address is written exactly as typed and comes back after a restart.